Importing order items from the app into the ERP sends one INSERT per item even when chunked (lote above 1) processing is configured. For large orders this is slow. An order's items should go in as few statements as possible. A refused item must still be reported with its own message.

Today Query::postInsert builds the whole INSERT for the appended row from the target table, the column names and the buffered values, then executes it and reads back the generated key. Callers such as the order-item import can therefore only write one row per round trip. To batch rows I need the same SQL without sending it. So I split postInsert: a new insertSql returns the statement head ("insert into db.table (cols) values ") and the row tuple separately. postInsert then concatenates the two and executes them, so its behaviour stays the same. The caller can join rows sharing a head with ", " and keep each statement under con.maxStatementBytes.

insertSql must refuse to run unless m_state is State::Insert. Otherwise it would describe a row that isn't being appended, so it throws an Error quoting m_sql. It sends nothing and leaves the row new. The caller closes the query afterwards. Tests should check that postInsert's SQL is unchanged, that insertSql throws outside Insert, and that its head and row concatenate to the single-row statement.